Fingerprinting ad content is slower than it needs to be. Each paragraph is turned into UTF-16, lower-cased there, and then turned back into UTF-8 token by token before hashing. That costs two conversions and an extra buffer for every paragraph. I want tokenizing and lower-casing to work on the UTF-8 text directly, while fingerprints and scores stay exactly as they are today. That covers en_US lower-casing (including capital I with dot above), characters beyond U+FFFF separating tokens and counting two towards a paragraph's length, and malformed bytes not corrupting the surrounding tokens.

Right now `shingleParagraph` takes a `u16string_view` and first lower-cases it into the reused `lowered_` buffer. Each code unit goes through the lookup table, surrogate pairs are combined and passed to `g_unichar_tolower`, and capital I with dot above becomes i plus a combining dot. Token runs are then converted to UTF-8 again, with unpaired surrogates turning into U+FFFD. `Tokens` keeps the 32-bit hashes, and `tokenTerm`, defined out of line, turns each hash into a term later.

I'll make `shingleParagraph` take valid UTF-8. It will decode one character at a time, lower-case it, and append the result straight into `Tokens::bytes`, with a new `close()` marking the end of a token. `Tokens` will store the term itself, computed once per token. To make that cheap, `tokenTerm` moves into the header, and the sign extension of the hash plus the offset-then-modulus has to match the old definition exactly. Most text is ASCII, so I'll bundle the two character sets with a 0x80-entry table that records whether each lower-cased ASCII character is a separator, part of a word, or a token on its own. That saves two set lookups per byte. I considered keeping the UTF-16 pipeline and only tuning the table, but that still leaves both conversions and `lowered_` in place.

The hard part is matching the old behaviour. Characters beyond U+FFFF must still separate tokens and count two towards the paragraph's length. Where the "valid UTF-8" guarantee comes from, probably the text entry point, still needs a look. Tests should cover mixed text with É, İ and an emoji, a run of three emoji scoring 6 + 1, and "abc\xff\xfe def ghi" still producing abc, def, ghi.